Arming and disarming step timers on the network play window is asynchronous: a request is queued to the GUI thread and only then takes effect. Until it runs, the window reports the step as not armed, and a queued cancel can lag behind. Arming, disarming and the "is a step armed" check should agree with each other immediately, from whichever thread calls them, so idle and armed-step decisions are reliable.

Today `Arm` returns early if `m_Stopped`, computes `Paced(ms)`, and posts a lambda to the GUI thread that calls `SetTimer` unless play has stopped by then. `Disarm` likewise posts `KillTimer`. `StopPlay` kills the whole timer set directly, and `HasArmedStep` asks `IsTimerSet` for each step id. Because of the deferred post, there is a window in which a step has been armed logically but `IsTimerSet` still says no. `HasArmedStep` can then answer false, and whatever relies on it can probably conclude too early that nothing is pending. A disarm likewise leaves the timer reported as set until its post runs.

Rather than adding bookkeeping scattered through this class, I'll move timer ownership into a small clock object bound to the window (`m_Clock`). It records armed state the moment `Arm`/`Disarm` is called and handles getting the real timer onto the GUI thread. `Arm` keeps its `m_Stopped` guard and pacing. `StopPlay` stops the same id list through the clock, and `HasArmedStep` queries `m_Clock.IsArmed`. Tests should pin down three things: a step reads as armed right after `Arm`, even from a non-GUI thread; it reads as unarmed right after `Disarm`; and nothing fires or stays armed after `StopPlay`, including an `Arm` that was still pending when play stopped.